When a schedule file is writable by its group, whether it is obeyed depends on that group's accounts, which are looked up off the pass. If a pass runs before the lookup has answered, the schedule is refused and that minute's jobs are lost, even though a lookup in the account files takes only milliseconds. A pass that finds the verdict still pending should instead look again a moment later within the same minute, and the pass that gets the verdict should test the minute exactly once. If no answer comes within about ten seconds, or before the minute ends, the refusal should stand for that minute and be reported once. Tests also need a way to supply their own lookup answers.

Today `JXAppDelegate` owns a `platform::GroupLookups` by value, and `verdicts_` refers to it. A pass whose schedule comes back refused with `DistrustKind::GroupPending` is handled like any other refusal. It probably reports the cause and records its minute untested, so a group-writable schedule can miss a job simply because the lookup thread had not finished yet. The lookup runs on its own thread precisely so that a slow or stuck directory service never holds up the pass. That rules out blocking the pass until the answer arrives. Deferring to the next minute's pass is no good either, because that gives up the minute.

Instead I want a short retry loop inside the minute. A new `awaitVerdict` returns true only for a `GroupPending` refusal. It keys the wait on the local minute's first second, so I am moving `LocalMinuteStart` up in the file where it can use it; offsets need not be whole minutes. It remembers when the first pending pass of that minute happened and allows waiting while less than `kVerdictWait` (10 seconds) has passed and `now.second < 59`. The follow-up pass comes `kVerdictPause` (0.25 s) later. Stopping at second 58 means that follow-up cannot slip into the next minute and leave this minute untested with nothing said. A new minute resets the wait.

A waiting pass must neither test its minute nor report the refusal. Otherwise the log would fill with "still being looked up" lines that the next pass contradicts. So `reportOwed_` remembers that a read went unreported, and the pass that stops waiting reports it once, whatever the outcome. For tests, `GroupLookups` gains a virtual destructor and virtual `start` and `take`. The constructor takes an optional `GroupLookups*`. When that pointer is null, `ownLookups_` (a `unique_ptr`) holds a real instance. It has to be initialised before `verdicts_`, which its declaration order ensures.

The test should drive passes one second apart with a fake lookup that answers on a chosen pass. It needs to check a case where the user's own group is found on a later pass and the job launches once. It also needs cases where another account is in the group, or the lookup failed, which refuse and say so once. Then it should check that ten seconds with no answer, or reaching the minute's end, gives the "still being looked up" line. Finally, the timer should be armed at 0.25 for every waiting pass and nothing should be recorded until the final pass.